The view element record overloads a few generic slots, and the slot's meaning depends on the element type. A bitmap button keeps its mouse cursor in the colour slot. It keeps its key in the font slot and its source row in aux. A click area keeps its cursor in aux. A text keeps its frame style in x2. This makes the drawing code and the tests hard to read and easy to get wrong, because the same field means different things for different types. Each per-type property should have a field named for what it holds, and plain fields like colour and font should mean the same thing everywhere.

ViewElement today has type, colour, font, aux, x1, y1, x2, y2 and extra. A long comment explains what each of these holds per element type. Some cases are plain reuse: a bitmap button's cursor lives in colour, its key in font, its source row in aux and its key colour in extra. A click area's cursor is in aux. A plain text's frame style sits in x2. A rotated text keeps its bold flag in x2 and its rotation code in y2. The hover code then reads e->colour for a button cursor and e->aux for a click area cursor. Those two lines do the same job with different fields, and the only guide is that comment.

The cause is storage economy that nobody needs. A few extra ints per element cost nothing. The cost of the reuse is in the readers, who have to cross-check the comment to see what any given access means.

One option is to keep the slots and add accessor helpers per type, but the helpers would only hide the overloading. A union per type would save space, but it brings back the risk of reading the wrong member, and the tests compare fields directly. So I give every property its own named field. That means bold, frame_style, rotation, fixed, key_colour, cursor, source_row, button_key, max_length, visible_length, mark_key, count, the picture-choice dimensions and value, highlight_colour, frame_flag and background. colour, font, x1, y1, x2 and y2 go back to their plain meaning, and aux and extra disappear. Removing them is deliberate: every leftover use then fails to compile, and the compiler finds every site I have to touch.

Some sites need care. key_colour is shared: a bitmap used colour for it and a bitmap button used extra, and both now map to the one field. cursor is likewise shared by click areas and bitmap buttons, so the hover code can test e->cursor in both branches. Rotated text computes its width and height limits from the rotation code, and those checks now read rotation. The edit field's buffer size takes the larger of max_length and visible_length. In View_Area_Cut_At_Mark the comparison moves to mark_key. draw_button_picture uses source_row for the pixel offsets.

Beyond the element header and these drawing and building functions, every adder probably needs a look: choice, picture choice, link, float, text field, editor, radio and cut mark. Any renderer that still reads x2 as a frame style or y2 as a rotation needs checking too, since those fields now keep a different meaning and will compile quietly.

The tests pin down the stored values under the new names. In the alignment case, a picture keeps key colour 7 and a click area keeps cursor 18. The force-selection import button has source row 0. The file-import button has source row 76 and button key 9. The delete-all button has source row 36 and a key colour from Nearest_RGB_Color(198, 222, 228). The explorer button has source row 250 and cursor 18. Positions, sizes and texts keep their existing expectations, which confirms that x2 and y2 stay plain edges for buttons.